When a file read fails partway through, for example over a bad sector, the file digest and CRC commands quietly hash only the bytes read before the failure. They return a value that is not the file's digest. A failed read should give the same empty result as a file that cannot be opened.

Today the digest command wraps the input file in ReadUntilError. Its Read catches FileError and returns 0, so a read error looks like end of file, and AddLongStream digests a prefix. FileCrc32 has the same policy: its catch block covers both a failed open and a failed read, and falls through to return c ^ 0xFFFFFFFF. A read error midway therefore yields the CRC of a partial file. I will make InputFile::Read raise FileError when the system refuses a read, let that propagate, and treat it the same as a failed open.

In this file that means deleting ReadUntilError::Read and its class, which nothing else should need. It also means FileCrc32 returns 0 from its catch block instead of finalizing the partial CRC, and the header comment should say so. The hashfile caller then feeds the InputFile straight to AddLongStream, and its existing catch returns no text.

For tests, a read fault injected at a byte offset lets me put the bad byte at 0, at the edges of both the 8192 and 65521 read sizes, and at the last byte. Every digest should be empty, FileCrc32 should be 0, and no text should be allocated. A fault at the file length is never reached, so the digests and CRC come out whole.